The declaration program can't import the file the monthly-tax (carnê-leão) program exports, so users have to retype every month's amounts by hand. The import should read that file into the titular's monthly amounts. It should check the whole file first and change nothing if the file is bad.

The layout catalog holds one table per file kind. Declaração, ano anterior, recibo and the currency-variation export each map record ids to layouts. Gateway and recepção are one-record kinds and get a whole layout through LayoutGateway and LayoutRecepcao. The monthly-tax export has no layout and no kind number yet, so no document class can parse it. Its records all have the same shape whatever their id, so it fits the single-layout accessor pattern rather than an id-to-layout table. I add a CarneLeaoLayout next to the other tables, with CL_ID C4, CL_MES C2, CL_DESCR C30, CL_VALOR C14 and CL_HASH C5. I expose it through LayoutCarneLeao and give it the kind constant 2 in the header.

Beyond the catalog, I need a document class and a repository/importer pair. The importer loads and validates everything before it touches ColecaoRendimentosPF, so a bad file changes nothing. The register-conversion loop now in DocumentoVCTXT moves into a shared helper so the new document can reuse it. Tests should check that LayoutCarneLeao returns the five fields in that order and with those widths, and that a file with a bad line leaves the monthly amounts as they were.